When a subsystem that uses a fill-reducing elimination order is refactorised as read, it should be ordered again from its pattern and node lists, just as the reader orders it at its first factorisation. Otherwise the factors can disagree with what the reader produces.

Today factorise_as_read temporarily forces e_s8::mxinv(ss) to 1, calls itriang(ss), then restores mxinv and clears temp1::stabck because the matrix did not change. The factorisation counter int2::ntriang(ss) is left as it is. For a subsystem factorised in a fill-reducing order, itriang probably keys the ordering step off ntriang being zero, which is what happens at the first factorisation. On a later call the existing order is reused rather than rebuilt from the pattern and node lists, so the result can differ from what the reader would give.

I prefer to leave itriang untouched rather than add a new parameter to it. First I check wakro::ordered_elimination_active(ss, e_s0::mbus(ss)). I save ntriang in every case, and only when that is true do I zero it so itriang takes the first-factorisation path, and then set it to the saved count plus one so the count still advances. That last part assumes itriang normally increments ntriang; I still need to confirm that. Subsystems without ordered elimination go through the same steps as before. This needs the ordered_elimination header. A test should check that a subsystem with ordering active ends with the same ordering and factors as the reader's first factorisation, and that ntriang goes up by exactly one.